Copying a parsed RTF document, for example once per output from a template, copies its whole token vector. Copies should share the same tokens until one of them is edited. The splicer that rebuilds the tokens after an edit must keep working once the list no longer hands out its vector for direct modification.

Today the splicer's constructor moves the list's vector out through MutableTokens() into a const member m_old. It builds m_new from that, then moves m_new back through MutableTokens(). Once RtfTokenList holds its tokens behind a shared pointer to a const vector, so that copies share them, that mutable accessor goes away. The only way in is then the const tokens() view and a Replace call that swaps in a whole new vector. Copying tokens() into m_old would bring back the very copy we want to avoid.

My plan is to hold a const copy of the RtfTokenList in the splicer, m_keep. That is cheap, because the tokens are shared. m_old then becomes a reference into m_keep's tokens. Replace on m_tokens rebinds only the original list's pointer, so m_old stays valid while the splice finishes.

Member order matters here: m_keep has to be declared before m_old so it is initialised first. A test should check that a copy taken before an edit keeps its old bytes, while the edited list changes.